Several source and test files in the natural-curves code have lines well past the width the rest of the project is meant to respect. Running the formatter over them today rewraps many lines and reindents the `public:`/`private:` labels in the cell-window class. That turns any later edit into a noisy diff and hides real changes during review. The wanted outcome is for these files, including the table-building tests, to already match the formatter's output, so reformatting produces no changes. Behaviour must not change: every test should keep the same values, tolerances and failure messages.

The test file for the natural tables has several lines running past the column limit. The `WithLevels` helper's parameter list overflows after `r1`. The `ChannelDensityGain` call in the flare worked example keeps its two long literals on one line. The `EXPECT_NEAR` checks in the expected-values loop carry their streamed `"code "` messages on the same line. The initializer for the `levels` array in the unit-range test holds two `WithLevels` calls on its first line. The implementation, the header declaring `ChannelDensityGain`, the `ComputeNaturalCurves` tests and the `CellWindows` class have the same problem. `CellWindows` also puts its access labels flush with the class keyword, which the formatter would indent.

There is no bug here, only layout. So I am doing a formatting-only pass with the formatter's own output, not hand-picked wraps. If I wrap by hand, the next formatter run just rewraps everything again. I am applying it across all the affected files together so that no file is left mixed. Splitting long expressions into local variables is another option. It would shorten lines, but it changes code rather than layout and is harder to review as a no-op.

The details I want to check are these. Streamed failure messages move to a continuation line but must keep the same text and stay attached to the same assertion. Numeric literals such as 0.021219010376003555 must not be touched or split. The reference values and tolerances (`kArithmeticTolerance`, `kTableTolerance`) stay exactly as they are. The `WithLevels` argument order r0, g0, b0, r1, g1, b1 must survive the rewrap. The `ChannelDensityGain` declaration in the header and its definition should wrap the same way so the signatures still read alike. In the implementation, the wrapped ternary that chooses identity versus `CorrectedValue` must keep its branches and operand order.

No new test is needed, because nothing about the behaviour changes. The existing suite is the check: the table values at the listed codes, the monotonic rise in the unit range for every prior, the streamed-level equality against `PlainLevels`, and the restoration bound should all pass unchanged. After the pass I should also run the formatter again over these files and confirm it reports nothing left to change.